When a sent-message report reaches the sent-SMS event with the modem's final OK on its own line after the number, the reference handed to OnSentSMS keeps a stray line break. The event should always deliver the bare message reference, whichever way the OK arrives.

Today the SentMessage case in RaiseQueuedEvent takes the oldest SentQueue entry and copies it from position 8, after "+CMGS: ". It trims that text and, if it ends with "OK", drops those two characters. This handles a joined "45OK". But for "45", a line break, then "OK", the trim runs before the strip, so the line break before the OK survives and the reference comes out as "45" plus CR LF. The order of the two steps is the bug.

I'll move the stripping into a small helper in detail, WithoutFinalOk, which removes a trailing OK together with any line break or whitespace left in front of it. The case then becomes one expression, and the rule can be tested on its own instead of only through the message loop. The reply-cutting code is also changing in step so that a line report stops at its line and leaves the final result in the reply. Entries should therefore rarely carry an OK at all, but the event should not depend on that. Tests should pin "+CMGS: 45", "+CMGS: 45OK" and "+CMGS: 45" with OK on the next line all to the reference "45".